On Windows, the rewrite of a file whose name has non-ASCII letters in the local code page has a gap. Between reading the file and swapping in the new text, another program can still write to it. Today that is only noticed afterwards, and the whole rewrite fails. The rewrite should instead hold the file so that no other program can write it until the new text is in place, and then succeed. Users then get a finished replacement, with no lost outside edit and no spurious failure.

Right now the test for such names uses AppendsWhenAsked. It hooks CreateLogTicked to append a line to the file mid-run, then expects ProcessFile to report failure and leave "A\r\nappended\r\n" behind. So the current design lets the other writer in and only notices the change afterwards. Even a good check leaves a window between the check and the rename. The only answer it can give is to refuse, which wastes the user's run.

I would rather have Windows keep other writers out. The file stays open without write sharing from the read until the swap, so an outside write fails with a sharing violation instead of landing. That puts the Windows-side work on handles rather than repeated path opens. Following a link to its target then probably comes from the open handle's final path, not a separate resolve of the path. The open must still go through the ANSI path, so the local-code-page name keeps working.

The test has to reach the exact moment before the swap, which an options box cannot do. So I replace it with a WriteFaults subclass, WritesBeforeTheSwap, passed to ProcessFile next to the normal boxes. At WriteStep::Rename it tries a GENERIC_WRITE open with full sharing and OPEN_EXISTING. It records refused only when the open fails with ERROR_SHARING_VIOLATION, closes the handle if the open unexpectedly succeeds, and returns 0 so that no fault is injected. The test then pins three things: the run is ok, the open was refused, and the file reads "B\r\n". The directory must still hold exactly three entries after the earlier rewrite. How the other writer appears and what it expects must now match the new locking.